Text boxes lose their fill and outline on split pages even though the whole document keeps them. While fixing that, every aggregate that callers build with braces, including the keyword entries in the keyword-index test, should name all of its members. This keeps the build free of missing-initializer noise.

The keyword-index test builds `Keyword` entries with brace initialisers that give only the text and the topic list. It covers the 3000-character heading, the shared empty keyword with 1000 topics, and the 50 "keyword …" entries, all passed through `SortAndMergeKeywords` and `BuildKeywordIndex`. `Keyword` has two further members after `topics`, and these initialisers leave them to default silently. `PendingTextBox` in the body reader has the same pattern: it is built from just a node and a `Position()`. As part of the text-box page fix I want all of these spelled out, probably so a missing-field-initializer warning stays quiet.

In this test I only add empty braces for the two trailing members. That keeps the values the defaults would have given, so the index the test checks should come out the same. I am not adding a constructor, because these stay plain aggregates. The test's assertions about entries fitting their blocks stay as they are. The real behaviour change, the box look reaching the page copy, is checked by the new page-split test, which looks for `border:none;` and the yellow background.